By day, the moon's mask, the disc that sits behind the moon, shows up against the sky as a faint dark smudge where the moon will rise. It is meant to be invisible in daylight, but it has no fade of its own, so it has to disappear into the sky it hangs in. It also sits right at the moon's edge, so it risks peeking out around the moon at night. Separately, the clouds read a touch too bright and white against the day sky and should be slightly greyer.

Right now `MoonMask` draws a 128×128 disc in a near-black colour, Rgb{0.02, 0.03, 0.06}. Its alpha is 0.04, and it falls off between radii 0.86 and 0.9. The comment says that by day it shows "only as the faintest shadow". In practice any darkening of a pale blue sky is visible, and since the mask never fades, that shadow stays there all day. The disc's edge also matches the moon's size, so at night its rim can line up with, or show past, the moon's own edge.

The simplest fix is to stop making the mask dark and paint it in the colour the day sky already has where the mask hangs. Over that sky it then blends to nothing, whatever its alpha. I still want a little alpha so that at night, behind the moon, it does its masking job. I'll use 0.2 and shrink the falloff to 0.84–0.88 so the moon fully covers the disc. I could hand-pick a blue, but it would drift whenever someone retunes the sky gradient. So I'll lift the per-elevation colour logic out of `DaySky` into a `DaySkyColour(elevation)` function and call it from both places. The mask hangs at 16.5 degrees, so `MoonMask` asks for `DaySkyColour(16.5)`.

While extracting it I have to keep `DaySky` exactly as it is. That means the same zenith/mid/horizon stops, the same pow 0.8 blend toward the zenith, and the same smoothstep over 0 to 0.45 of normalised height. Negative elevations must still return the pale horizon colour so no dark seam appears below the ground plane. The old code tested `e >= 0` to pick the sky colour. The new function returns the horizon colour only when the elevation is below 0, which is equivalent, and at exactly 0 the smoothstep also gives the horizon colour. `DaySky` then just fills each row with one colour, as before. The 16.5-degree figure has to match wherever the mask is actually placed in the scene, which I still need to check against the code that positions it.

The cloud change is independent and small. The base tint moves from {0.97, 0.98, 1.0}·shade to {0.92, 0.93, 0.95}·shade, so clouds stop reading as pure white against the paler parts of the sky. Alpha and the underside shading stay the same.

For tests, I'd check that `DaySky` output is pixel-identical to before the refactor. I'd also check that `DaySkyColour` returns the horizon colour for negative elevations and the zenith colour at 90. For the mask, composite it over the `DaySkyColour(16.5)` background and confirm the result equals the background. Then confirm its alpha is zero beyond radius 0.88, inside the moon's visible edge.